The built-in synthesizer should start at the volume the user last saved. Today it can start at the wrong level. Its starting level is taken from the in-memory mixer volume, but the synthesizer may be created before the settings are loaded, so that value may not yet be the saved one. A stored value that is not a whole number, or that is out of range, should not produce a surprising level either. The saved volume should count even before settings load, a saved zero should stay muted, and a missing or unreadable value should fall back to a clearly audible default.

Right now the sound system decides the synthesizer's first level in a small helper. That helper opens the settings store only to check whether "General/MixerVolume" exists. If the key is missing it returns the 60 % first-run level. Otherwise it clamps the global `MixerVolume` to 0..MaxLevel. The catch is that `MixerVolume` is filled in by the settings loader. `BuiltInSynthesizer()` builds its instance lazily, so it can run before that load. When it does, the key exists but the global still holds whatever it held before. The user then gets some other level, not their saved one.

The fix is to read the number from the store itself and ignore the global. I want this reading public, declared next to `BuiltInSynthesizer()`, together with the first-run constant. That lets a test check the rule without building a synthesizer or opening an audio device. The stored value is text, so I parse it as a double and round it with the project's rounding helper. That helper returns nothing when the value cannot be represented. If parsing fails or there is nothing to round, the first-run level applies. Otherwise the value is clamped to 0..MaxLevel. The other option was to keep using the global and force settings to load first, but that ties start-up order to the synthesizer. Reading the store does not depend on that order.

The edge cases belong in the test. An empty store gives the first-run level. "40000" gives 40000. "0" must stay 0, because a user who muted the synthesizer should not be surprised by sound. "70000" clamps to `Synthesizer::MaxLevel`, "-3" clamps to 0, and "loud" falls back to the default. Before writing to the store, the test sets `MixerVolume` to 5. That shows the global plays no part in the result. `LoadDefaultSettings()` empties the store first, which is why the test now includes the settings header.

In the same test file, the old check on `ActiveVoices() > 0` becomes `EXPECT_GT`, so a failure prints the actual count. The test saying `InitMidi` copies the synthesizer's level into `MixerVolume` and `MixerMaxValue` goes. The header now says nothing is loaded or opened until sound is first used, and I don't want this file to pin start-up order. I still need to confirm what `InitMidi` does with the level now. The sound-font search ordering test also leaves this file. Before dropping it I need to make sure the ordering of `DefaultSoundFontCandidates()` is still tested somewhere.

Elsewhere, the JACK port code waits briefly after connecting so the first messages are not lost. The JACK test runs the server with `--sync`. Both changes only affect how reliable sound is on JACK, not how the level is chosen.